In French, the "Clear recent files" menu item and its confirmation message read as though files get erased. The action only empties the list of recently opened files and deletes nothing. Users could think their files are gone. The wording should name the list, and so should the matching wording in the other languages.

The French table uses "Effacer les fichiers récents" for Menu_ClearRecent and "Fichiers récents effacés." for Settings_RecentCleared. Both make "fichiers" the direct object of "effacer", so a reader hears "erase the recent files". The command only drops entries from the recent-opens list. The fix is to make "liste" the object: "Vider la liste des fichiers récents" and "Liste des fichiers récents vidée.". "Vider" fits a list better than "effacer", and the feminine agreement on "vidée" has to match "liste". I only touch these two strings. Keys and positions stay the same, so the kSettings ordering isn't disturbed.

The same ambiguity exists in German, Korean, Arabic, Italian, Portuguese, Spanish and Russian, and those tables get the same treatment. A test over all built-in tables should pin the rule down. It takes a per-language "files" word and "list" word and lowercases both texts. If either string mentions the files, it must also mention the list. It should also assert that it covers every built-in language code, so a new language can't slip through.